In the post-tender window, the "follows the discount" checkbox appears on every row, and it is only greyed out on rows that can't follow the discount. That clutters the grid and suggests an option that doesn't exist. Only the rows where following the discount makes sense (percentage rows) should show the box. Also, the window's fixed height doesn't match where the buttons actually sit, so it should fit its contents.

Right now `PostGara::aggiorna` enables or disables each `segue_` checkbox according to `s.puoSeguire(i)`. Every row therefore keeps a visible box, even when it is disabled. I want the box shown only where `puoSeguire` is true. To avoid a redundant show or hide call on every refresh, I compare `isHidden()` against the wanted state and call `setVisible` only when they are equal, meaning the box is in the wrong state. The checked-state sync stays as it is. Keeping the boxes but hiding them, rather than not creating them, lets the test find `segue_17` and `segue_5` by name and lets a row's eligibility change as the user types.

The window height is a hardcoded `kAltezzaFinestra` of 8460, which ignores the computed layout. I'll derive it instead from `kAltoTasti + kTasto + 180`. I'll also pull the buttons up slightly, from a 180 to a 120 gap after the statements, so the bottom margin is set in one place. The test should stop checking `isEnabled` and instead check that `segue_17` is not hidden and `segue_5` is hidden. Any other code that reads the checkbox's enabled state probably needs a look too.